The log-analysis tool handles bad input poorly. A wrong or incomplete command line prints only the usage text, with no reason. There is no --help. A missing or unreadable FILE is not caught before loading starts. A file with no log records prints an empty window's meaningless range instead of an error. A log that is cut short loads without any warning. In the --range output, fields with no samples in the range show zeros that look like real values.

Each refusal should name its cause. Exit codes should be consistent: 0 on success, 1 on failure, 2 for a refused command line. The tool should behave like the other station tools, so scripts and operators can trust its output.

Today `main` walks the arguments with a chain of `else if` branches. Each option that takes a value checks `i + 1 < args.size()` (`i + 2` for `--range`) inside its own condition, so `--plot` given as the last argument is not reported as missing its value. It falls through to the final `else`, calls `usage()` and returns 2. A bad `--select` number, a bad or reversed `--range`, a second positional file and any unknown flag all end the same way. The user sees the usage text but never learns which part was wrong. The `--map` block then builds `core::MapEndpoints` inline and does its own host and scheme checks, with its own messages. That duplicates what map-rip and map-load already do through the shared map tool arguments.

I want one place that prints help and one that refuses with a reason. The tool should use the same program object, exit codes and number parsing as the other tools, not keep a private `usage()`. First I check for a known flag, then that the flag has enough values. For `--range` that means two values, so the message must say "needs FROM and TO" and not "needs a value". After that the branches can take their values without a guard. `--select` should accept only whole numbers from 0 to the int maximum. `--range` parses both ends as decimals and refuses when FROM is not below TO, showing both numbers. Map-only options are collected as they appear, so without `--map` the refusal names the first one that was given. The `--map` setup should go through the shared service creation, which returns a problem string. I still need to confirm that the helper keeps the previous behaviour: settings-file endpoints when no host is given, host validation, and accepting only https or http as the scheme.

FILE is checked for readability before any window is created. A folder or a missing path should be refused with exit 2 and not turned into a load error. A file that opens but contains no records is different. In that case the window loads fine and `logStore()->rowCount()` is zero, so I print that the file holds no log, give its byte count, and return the failure code. That check must come before the warnings and the range output, because otherwise the empty window's sentinel range gets printed.

For a truncated log I read `loadStatus().droppedBytes()` and compare it with the file size from `QFileInfo`. If any bytes were dropped, a warning gives the number read as records, the file size and the number left over. The load itself still succeeds.

With `--range`, the label prints zeros for a field that has no samples in the range. After the label I go through `rangeStatistics()` and name each entry whose `count` is zero, so nobody reads those zeros as measurements.

Exit codes change from bare literals to the shared `Done`/`Failed` values. The header comment has to describe the new exit meanings, the empty-log and truncation messages, and where the map window stores its settings. The usage text should give an example field path. A test should start the real process and check three things for each case: the exit code, that stderr names the reason, and that stdout is right. The cases are `--help`, an unknown flag, a trailing `--range` with one value, a reversed range, a negative `--select`, `--select` without `--map`, two FILEs, a folder, an empty file, a text file with no records, and a cut-off log that still loads with its warning.